Two things in the results window's chart need to change. First, pressing Home on the chart view while a test has only just begun, with nothing answered and so no point plotted, has to be handled without trouble: with no point to go to, nothing should happen. Second, the axis titles should be shown in bold so each axis plainly says what it measures.

The chart test already checks that every axis in `chart->axes()` has a non-empty `titleText()`. It does not check how that title looks. I want the titles drawn in bold, so the check becomes that each axis has a title and that `titleFont().bold()` is true. Wherever the chart's axes get their titles, probably the code that builds the chart, each axis needs a bold title font, and that has to hold for every axis the chart creates.

The other need is keyboard navigation. The chart view probably handles Home by moving to the first point, and it has to cope with an empty series. The test where a test is kept from its start covers exactly this case: begun, no percentage, results window open. I will send `Qt::Key_Home` to the `QChartView` there, before the running checks. The test pins down that the keypress crashes nothing and that the window still behaves as before: `cmdTickNumbers` and `cmdForget` stay disabled while the test runs. The key handler should therefore return early when there is nothing plotted, rather than index into an empty series.